When playing, the settle wait before Start ignores Ctrl-C. A user who interrupts during that wait still sits out the full timeout, up to 3 seconds, before the program reacts. The interrupt should end the wait promptly so the command can stop right away.

Right now wv_sdl_wait_steady loops until the stream's callbacks arrive at a steady pace or the deadline passes. Between checks it sleeps with SDL_Delay(2). cmd_play calls it with 3000 ms, and nothing in the loop looks at the interrupt flag that the signal handler sets. So a Ctrl-C during settling goes unnoticed until the timeout runs out.

I'll add an optional parameter, const volatile sig_atomic_t* stop, defaulting to nullptr, so existing callers keep their current behaviour. I'll check it next to the deadline test and return false when it is nonzero. Returning false reuses the existing "not steady" result, and cmd_play can then see interrupted itself. I could have the helper read a global flag directly, but passing the pointer keeps the SDL helper free of command-level state. The header needs <csignal> for sig_atomic_t. A test should set the flag mid-wait and check that the call returns false well before the timeout, and also that a null stop pointer still waits until steady or timeout.